Matched tiles can vanish at the wrong moment once the millisecond tick counter reads negative as a signed value (about 24.8 days of uptime) or wraps to 0 (about 49.7 days). A matched tile should disappear only once its removal time has actually passed, whatever the uptime.

The due-matches check decides whether a matched cell's removal time has passed. The existing table expects a tile whose removal time is 0xFFFFFF00 to be due at now 1000, labelled "negative as a signed value". That suggests the check probably compares the two times as signed integers. Such a comparison goes wrong near 0x80000000: a removal time just past that point reads as negative, so a tile could count as due while its time is still ahead. A plain unsigned comparison would go wrong at the wrap to 0 instead. So I want the sign of the wrapping difference now minus removal time. This keeps the existing results: 999 against 1000 is due, equal times are not due, 0 still means due at once, and unmatched cells are never due.

I also add table rows on both sides of each wrap point. For 0x80000010 against now 0x80000000 or 0x7FFFFFF0, the tile is not yet due. For 0x7FFFFFF0 against 0x80000005 it is due. For 0x5 against 0xFFFFFFF0 it is not due. For 0xFFFFFFF0 against 0x10 it is due. The delay test in the waits tests gets the same treatment, since a delay should last its time across both wrap points rather than end early.